The help manual has no screenshot of the trend window, so that page cannot show users what a live trend looks like. The screenshot tool should also capture the trend for each language, taken from the same test-mode run, once it holds a few seconds of readings.

For each language, takeLanguage puts the editor into test mode, waits for it to settle and saves the main window as testmode.png. Then it clicks btnTestOFF and waits until IsInTestMode reports false. The trend window is never opened, so the manual has no picture of it. The manual test that lists the required images needs to add trend.png as well, so the tool has to produce it.

The simplest approach is to reuse the test-mode session that is already running. While test mode is still on, I call window->ShowTrend(), restart the settle timer, and wait with waitFor until more than 4000 ms have passed, so the plot has real data in it. Then I save the returned widget as trend.png. A separate run would only repeat the setup. The "saved" flag stops being const and now combines both saves, so if either save fails the language is reported as a failure. Test mode still gets switched off after the trend capture. I should still check that ShowTrend returns a visible top-level widget that save can grab.